Game's learning code handles the pattern archive by hand. LearnFromArchive copies the player's, the coach's and the network's own pending patterns into the two archive list boxes, clears some of them, and trims the archive to a limit. ArchiveAgreement walks the archive itself to measure agreement. As a result, the game knows how each pending source is emptied, and the archive's rules are spread across several places. I want the archive to own these rules: which sources feed it and in what order, which sources it empties, how it trims, and how agreement is measured. Behaviour should stay the same.

Today LearnFromArchive begins by reading the pending patterns of ArrowKeys, CoachTeacher and OwnSuccesses. It appends each input/target pair to ListBoxInputArchiv and ListBoxOutputArchiv in that order. It then clears only the coach's and own successes' lists, because the player's are emptied later by ClearPending. After learning it deletes the oldest pairs while the count exceeds ArchiveLimit. ArchiveAgreement, inside its cache check, evaluates every archived input with network_ and evaluation_. It returns nothing if an output is empty, and otherwise compares NearestMove of the output with NearestMove of the target, using 0 when the target is empty. It yields the share of agreeing pairs, or nothing for an empty archive.

The trouble is that the Game holds the archive's knowledge. That knowledge is the order of the sources, which of them it may clear, the limit, and the agreement rule. I'll move all of this into an Archive object in game/archive.h, built over the two list boxes. Each pending source registers with a flag saying whether the archive clears it after taking it. The registration happens in the Game constructor, in the same order as today: player with false, coach with true, own successes with true. LearnFromArchive then calls TakePending and Trim, and ArchiveAgreement calls Agreement(network_, evaluation_). Another option is a free helper over the three learners, but that keeps the order and the clearing flags inside Game. Registering them once puts the rule next to the data.

Edge cases to preserve. The player's patterns must not be cleared by the archive, because ClearPending still does that later. An empty output must still end the agreement pass with no value. The count used in the cache key still comes from ListBoxInputArchiv, so the caching is unchanged. The archive member is declared after the list boxes it refers to, which probably keeps its construction order sound. The registration happens in the constructor body, after all members exist. ArchiveLimit moves out of the shared constants, and the archive should take it over with the same value of 10000.

Alongside this, ForgetLearning moves out of this file into the game's main source, next to ActiveLearner. I'll add a const ActiveLearner and a LearnerOf(way) so that the views read a learner's Figures. The window and the description code stop reaching into OwnSuccesses and Evolution directly and use the exploration, missShare, stepSize and waitingMoves figures instead. The file's header comment should now describe learning from patterns in general, not just imitation.

A test should pin down several things. After a pass, the archive holds the pending pairs of player, then coach, then own successes, in that order. The coach's and own lists are empty and the player's are untouched until ClearPending. The archive never exceeds 10000 pairs, and the oldest pairs go first. Agreement gives the same fraction as before, nothing for an empty archive, and nothing when the network yields an empty output.